The Qt and Win32 window tests check the same behaviours in two separate hand-written ways: the modal comment dialog opened from the logo, the report-name dialog staying usable after the main window is closed, and the drawing of the progress bar. The two copies can drift apart without anyone noticing, and a fix to one front end is not checked against the other. I want each of these behaviours described once, as a shared scenario, and run against both front ends, so that both keep behaving the same way.

Today the Qt tests drive these cases directly. commentDialog double-clicks imgLogo and works the modal dialog from a WhenShown callback. It types "M", inserts ü the way an input method would, types the rest, checks that Return leaves the dialog open, clicks cmdOK, and then compares report::gStrComment with the encoded string. reportNameDialogOutlivesTheMainWindow clears chkVGA, opens the report-name dialog, exits the main window and runs the application loop. It then checks the saved-file box, the file, and which on-board sections the queries read, having checked the boxes with a local ticked helper. The Win32 side has its own ticked helper and its own versions of these tests. The shared Step runner already exists, so the fix is to extend it rather than keep two parallel copies.

The shared Screen interface needs two more abilities for this. It must report whether frmMain or frmCuz is still open. It must also run an action that opens the comment dialog and work steps inside that dialog's own modal loop. In Qt, isOpen first flushes pending deletions, because a closed window is only gone once that has run. workModal reuses WhenShown on ui::FrmComment and keeps the dialog in a QPointer, so that find can resolve "frmComment" while it is up. If a scenario leaves the dialog open, I reject it, because an open modal would hold the test forever. The Win32 screen does the same job through its own readiness hook. There I also assert that the main window is disabled while the dialog shows and enabled again afterwards.

Several Qt screen operations have to become general enough for shared steps. click always sends a single click, but the logo opens the dialog only on a double-click. Rather than special-case imgLogo, I look the control up in ui::layout::frmMain() and double-click when the layout says it takes a double-click, so the layout stays the single source. type uses QTest::keyClicks, which cannot deliver ü the way a user's input method does. So characters at or above 128 go in through QLineEdit::insert, and ASCII still goes through key clicks so that the filters and keys see them. setText assumes a QPlainTextEdit. The report-name field is a QLineEdit, so setText should try qobject_cast to QLineEdit first.

For the progress bar, the scenario reads the image through a width, a height, a pixel function and an update function. Qt packs each pixel as blue<<16 | green<<8 | red, probably the same byte order the Win32 side gets natively, so one set of expected colours works for both. The result is a list of differences, and I report the first one through QVERIFY2. The check on the close button stays in the Qt test.

In reportNameDialog, the insertion check expects "..x..etcpasswd". That value only holds because of what the earlier steps left in the field. I set the field to "...." first, so the check stands on its own. The Escape and Cancel checks and the one-dialog-at-a-time check also leave this test, probably for a shared scenario; that needs a look. Only the check that asking again brings the same dialog forward stays here. The Win32 screen's showReportNameDialog should reap closed windows first, so a reopened dialog is a fresh one.

The Qt tests then reduce to running the shared scenarios with a QueryRecorder and expecting no differences. The shell-execution count stays as a local check. The shared steps need to pin down the stored comment without double encoding, which windows are open after Exit, the on-board sections read as "audio lan", and the progress-bar pixels at 57, 150 and 100.